The fuzz harness for the lens table carries its own private helper that turns a string_view into a CsvReader source. Other tests need the same adapter and probably have copies of their own. It should be defined once, in a shared test-support place, and reused everywhere.

Today the harness defines `from` in an anonymous namespace. It returns a CsvReader::Source lambda that holds the string_view by reference, copies up to `size` bytes into the buffer, and drops that prefix from the view. The harness uses it twice: once on the fuzz input, and once on the written output `back` to read it again. A unit test file now includes a "support/tables.h" header in place of "records.h". That suggests the helper belongs there as `orbel::from`, so the harness can include that header and drop its local copy.

The lambda captures by reference, so the string_view passed in must outlive the reader. `in` and `back` are both locals that live as long as their readers, so the shared version keeps those semantics. The input and round-trip checks in the harness stay as they are. Only the helper's name gains the namespace. The harness build needs the support header on its include path, and I should check that nothing else still defines its own `from`.